Saving the Pak password list still goes wrong in several ways. Removing one of two entries for the same path can throw away another program's edit to the other entry. A changed password can end up behind an older line for the same Pak name, so it is lost after reloading. Lines the program never touched can come back with different bytes. A save should write only our real changes, keep every other line byte for byte, and make the new password the one the look-up finds.

Right now SavePakPasswords identifies an entry by its path, compared exactly, plus its count among the entries with that path. That is the TPakKey pair built by TPakKeys, and ApplyPakListChanges works over a TStringList of the file. Removing the first of two "a.pak" entries shifts the count, so the survivor looks changed and overwrites whatever another program wrote on that line. The TStringList also holds decoded text, so a comment or password with bytes CP936 cannot represent is probably not written back as it was. There is a second problem: GetPakPassword takes the first entry by file name only, case-blind. If a changed line keeps its place behind "Data/a.pak" or "A.PAK", the new password is written but never looked up.

I'll match entries by content instead. Equal path and password pair up first. Leftovers pair by path in list order, and anything else is an addition or a removal. File lines are matched against Base the same way. I'll read the file line by line and keep each line's raw bytes, so untouched lines are copied verbatim and new lines follow the file's encoding. The line written for the entry the look-up takes goes in front of every line with that name. I'll also expose the look-up as a function returning the entry, so the change-password dialog stops repeating the name loop. Tests should cover non-CP936 bytes in comments and passwords, keeping a UTF-8 mark, removing one of two equal or unequal entries while another program edits the other, case and folder variants added by another program, and what GetPakPassword returns after the save.